Tests and features reach the editor's Boxes, Memos and Undo parts through named members such as `ed().boxes`, `ed().memos` and `ed().undo`. Every new feature then means another hand-written field on the editor. The editor now offers a single typed lookup for its optional features, `ed().feature<T>()`. The style-command tests, and every other caller, should use that lookup instead of the old members, with no change in behaviour.

In this test file, the style-command tests call `ed().boxes->deleteme`, `ed().boxes->find` and `ed().boxes->snapshot` directly. They do this to mimic the undoing of a box's creation, to look boxes up again after undo, and to compare snapshots before and after a cancelled dialog. With the named member going away in favour of `ed().feature<Boxes>()`, these calls no longer compile. Each one becomes the typed lookup, and the pointer-like result is used the same way as before. I'm keeping the call sites inline rather than caching a local `Boxes&` at the top of each test. A local reference would read shorter. But it might outlive a feature that gets rebuilt during the test, for example by `init_vemmo` or undo, and the other updated tests follow the inline style too.

The same rename runs through the looks-dialog tests, the user-path tests (which use `feature<Undo>()` and `feature<Memos>()`), and `Memos` itself. There the null checks, such as `if (ed_.feature<Boxes>())`, keep the case where no Boxes feature is present. I still need to check that `feature<T>()` returns something that tests as false when the feature is absent, so those guards keep their meaning. The tests stay as they are. A box found again after undo should have the looks it had before, a cancelled "box_style_all" should leave the snapshot equal to before, and the undo list should stay empty. Those expectations are what prove the rename changed nothing.